Number fields in the consolidation grid are read by more than one reader. A hand-rolled quick path yields the double, and a separate path yields the exact decimal. All of them have to agree with the general Val reader, which has already gone wrong once: a long run of digits overflowed the quick path. I want each number field parsed once, by the platform's single reader, so a cell's double and its exact decimal always come from the same scan. The grid's behaviour should stay the same. The tests that check number reading should live with that reader, not with the field helpers.

Today `FieldToNumber` takes a plain decimal of at most 15 digits, with an optional leading minus and one point, and divides an int64 mantissa by a power of ten. It strips trailing zeros to build the exact decimal. Anything else falls back to `platform::Val` plus `ExactDecimalOf(field)`. The fields test `NumbersReadAsValReadsThem` exists only to prove that this shortcut matches Val and `ExactDecimalOf`. It covers a fixed list of awkward inputs ("-0" and its sign bit, "1.2.3", "+7", "1e3", the 22-digit string that once overflowed) and 100000 random plain decimals of up to 24 digits. That test guards a second reader that should not exist.

I am dropping `FieldToNumber` and `FieldNumber` from the fields code, along with the exact_decimal include in the header. The grid's `SetNumber` and `AddNumber` will scan the text once with the platform reader. Each cell then takes either an exact decimal or a double, and `GetCellValue` derives the double from the exact decimal when the cell is exact. Once the function is gone, its test has nothing left to compare, so it goes too. The `<cmath>` and `<random>` includes in this test file served only that test and should go with it. The `FieldToInt32` saturation cases stay as they are. I still need to check the rest of the project for any other caller of `FieldToNumber`.

The agreement property still needs pinning down, but at the reader itself. In the text tests, Val should match `from_chars` on random decimals of up to 40 digits, some with exponents. Numbers far outside a double's range should read as infinity or zero by their size, with no negative zero where zero is expected. The exact-decimal side, where a value fits and where it does not, probably wants its own check next to `ExactDecimalOf`.